Route steps in the directions panel are painted but cannot be reached through the accessibility tree, so screen reader users cannot read or move through them as a list. Each step should come through as a readable item, with its instruction and distance, grouped as "Route steps".

In draw_road_summary, each step's instruction and its right-aligned distance are painted, but nothing for the step goes into app.drawn_texts. That list is what append_text_nodes turns into label and heading nodes, so the steps never appear in the tree. I push one DrawnText per step that covers the row, from c.L to c.R and from y to y + 38. Its name is the instruction, followed by the formatted distance when distance_m is at least 1.0, which matches the condition that draws the distance. One node per row reads better than separate instruction and distance labels.

To group the steps, DrawnText needs an id field. Each step gets the id "maps.step:{i}", append_text_nodes uses with_id when the id is set, and access_presentation registers the "maps.step:" prefix as "Route steps", the way places and POIs work. add_text passes an empty id. A test should check that the step nodes carry the right names, ids and bounds, and that zero-distance steps have no distance suffix.